Tests that download an installer into the update checker's private temporary folder leave that file and folder behind whenever the test fails before its final cleanup. Cleanup should happen every time, even after a failed assertion, so test runs stop littering the temp directory.

Right now each test deletes its downloaded installer and the folder around it in its last lines, with QFile::remove and QDir().rmdir. In the controller test that happens inside a block after several EXPECTs and reads of the progress bar, and in the checker test it comes after the permissions check. If a fatal assertion ends a test early, or a later test forgets those lines, the file stays. I want the shared UpdateSite fixture to take ownership instead. It gets a list, downloads, that tests or the launch hook add paths to, and a destructor that removes each file and then tries rmdir on its absolute parent folder. Putting it in the destructor runs it no matter how the test exits.

rmdir only removes an empty folder, and QFile::remove does nothing useful when the file is already gone. So an installer that has deleted itself, or a folder the launched program already cleared, should be harmless. That is why the editor test's script may delete itself and its folder. The launch hook in the controller fixture also needs to record its path in downloads, and the inline cleanup lines go away from the tests.